Object ids and serial ids go to the database by different routes depending on the call site. loadFromView passes an id in the INTEGER range straight in as a number. The key mapping for an OidType, the serial-id claim in DbTypeManager, and the claim part of ORMappingStrategy::runUpdate all take the general path with its type lookups and copies. Ids should be bound the same way everywhere, cheaply when they fit in a long, with null or too-large values still going through the general checks.

Today loadFromView has its own inline rule for the id. If the oid is non-null and no larger than std::numeric_limits<long>::max(), it goes in through addIntegerInParam. Otherwise it goes through addInParam with OidType's type and MetadataHolder::emptyMeta. mapKeyAttributes for an OidType does something else: it binds through addInParam with OidObject's "oid" attribute, looked up from a function-local static. The claim statement in DbTypeManager::claimSerialIdInst and the claim block in runUpdate bind next, oid and expected with addInParam as well. runUpdate's comment says it binds them "as DbTypeManager::claimSerialId binds them", so those two sites must stay in step.

Copying the rule into every site would drift again. Instead I'll move it into a public static helper on MappingStrategy that takes an ENumber<unsigned long>. DbTypeManager can call it without an instance, and it covers both OidType and SerialIdType. The three claim bindings, the key mapping and loadFromView all use it. The key mapping then binds with emptyMeta instead of the "oid" attribute on the general path, and I should probably check that nothing depends on that attribute's metadata.

Edge cases: a null id and any value above LONG_MAX must still take addInParam, and the boundary itself must take the integer path, since the comparison is `<=`. On the SqlCursor side, bindEnhancedIn also gets a shortcut for values whose class is exactly ENumber<T>, so the fallback path gets cheaper too. Tests should pin down these three cases: LONG_MAX, LONG_MAX+1 and null, in both load-by-oid and the serial-id claim.